The main menu opens screens by their form name, but only the user, change-password and about screens can be opened that way today. The master-data screens (warehouses, accounts, staff, categories, the product and partner lists, and their entry dialogs) cannot be opened from the menu. They should open by their usual form names, like the screens that already work.

Right now `registerAll` makes three `add` calls, for "frmUser", "frmCPass" and "frmAbout". Each call maps a name string to a lambda that builds the widget with the given parent. A menu item that asks for any other form name probably finds nothing, so the master-data screens stay out of reach even when their classes exist. The fix keeps the same pattern: one `add` line per screen. I also need the headers for the product and partner list and entry forms, plus the dictionary header, which probably declares `frmWare`, `frmAccount`, `frmStaff` and `frmSType`. I still need to confirm that. I could have the menu build these classes directly instead, but that would split the name-to-class mapping across two places. The registry should stay the single lookup.

The keys must match the names the menu uses exactly, including case and underscores: "frmShop_In", "frmUnits_M", "frmSType" and the rest. A typo would fail silently at run time. `frmShop_In` is a dialog that reacts when the menu sets the "newEntry" property, so it needs to be created through the registry like the others. A test should open each of the eight names through `Screens` and check that it gets a widget of the expected class. `registered()` in the master-lists test should cover this.